When the arena runs as root, every game's seat 1 player runs as one fixed user and every seat 2 player as another. Two games played at once therefore put players of different games under the same user, and check-sandbox reports just those two fixed uids. Each seat of each game should get a user of its own, taken from a configurable range (--user-range) for as long as its sandbox lives. check-sandbox should name the range, say how many of its users are usable and free, name the user builds run as, and tell players that named pipes or sockets in their shown directories get them refused.

Today a root arena gives players a fixed identity. In the check-sandbox command, `trial_start` sets `policy.identity = seat_identity(1)` when `host.root`. The report prints "players run as:   uid/gid" with `seat_identity(1).uid` and `seat_identity(2).uid`. The player view says a player runs as "the seat's user". All of that rests on `seat_identity` mapping a seat number to one uid. Seat 1 of one game and seat 1 of a concurrent game end up as the same host user, so they are not kept apart from each other. The usage text also speaks of "the user players run as", singular.

I want users leased from a `UserRange` instead. A lease is held for the life of a sandbox and released when it ends. I could extend `seat_identity` to take a game number, but a number computed that way cannot tell whether another arena process already uses the same uid, and it cannot check whether the uid belongs to a real account. A lease can refuse a user that is listed in /etc/passwd or /etc/group, and a deadline lets it wait for a free one. In `trial_start` I lease one user from the default range with `Clock::now() + kPatience` as the deadline and take its identity. The lease vector has to outlive the spawned `/bin/true`, so I declare it in the enclosing scope and not inside the `if`. If leasing throws there, the trial probably reports it the way other setup failures are reported, but that still needs a look.

In the report I print the range's `text()`, mention `--user-range`, and say one user per seat per game. `range_use` gives how many of the range's `size()` users are unlisted and how many of those no sandbox holds now. Its failure is a `SandboxError`, and it should not abort the whole check: I catch it and print a note that the range's users cannot be leased. With `seat_identity` gone, `build_identity` becomes a fixed 60003, and I report "builds run as" separately, since builds no longer share a scheme with players. The player view gains a "pipes, sockets" line saying a player whose shown directories hold a named pipe or a socket is refused before the game. The "runs as" text now points up to the range description. The non-root path stays unchanged.

Everything else that called `seat_identity` has to move. Match setup leases two users per game and turns a leasing failure into an unplayable setup error. The sandbox tests and the benchmark lease users the same way.

The check-sandbox test should find the "pipes, sockets" line. When running as root, it should also find "players run as:   users of 60100-60999 (--user-range), one of its own for each seat of each game", which pins down the default range. The test that a player never runs as root on the host should expect the leased user's uid for seat 2 and not a constant.